The command-line tool has no way to run the screen-uniformity check, which the program's window already offers. Add a `uniformity` command that works both against the simulated bench and against real ports. It should report per-position results and a pass/fail verdict, and optionally give JSON output or a rendered map. The uniformity run asks the operator to move the probe between positions. With real hardware those questions must reach the person at the terminal, not canned answers. Over the simulated bench, a run should complete without asking anything.

Today `RunConnected` builds a window through `runWindow`, and `runWindow` always hands the app a local `ScriptedPrompts` as its prompts. Every question the window raises is answered from that scripted set. That suits the existing commands. It does not suit a uniformity run, whose whole point is to pause and ask the operator to place the probe at each position. I need a way for a command to supply its own `Prompts` implementation, probably one that reads from the input stream and writes to `err`, while leaving every existing caller untouched.

The least intrusive route is an optional `Prompts* operatorPrompts` parameter on `RunConnected`, defaulting to nullptr in the header, and passed straight through to `runWindow` on both the simulated and the real-port branch. Inside `runWindow` I choose `*operatorPrompts` when it is given and fall back to the local scripted prompts otherwise. I'd rather not make prompts a field of `ConnectionOptions`, because options are plain parsed data taken by value. A pointer makes clear that the caller owns the object and that it outlives the run. The header comment must be updated to say where the window's questions go.

I also pass `options.simulate` into `AppEnvironment`. The app can then tell that it runs over the simulated bench, where the probe follows the marker and the operator question isn't needed. That is what lets a simulated run complete with no prompt. This probably means `AppEnvironment` gains a matching member, which I still need to check. The uniformity map helpers no longer need to be public, so they can move into an anonymous namespace. Tests should pin three things. A simulated uniform panel passes with all positions measured and no "[Enter: OK" prompt on `err`. Tight tolerances give a fail verdict with exit status 1. The written map image colours the corners red and the reference cell grey.